Two problems in the Markwash form. First, when a click handler is run by control name rather than by a real click, the handler cannot tell which control it is acting for, so handlers that depend on their sender act wrongly. Second, switching tab pages relies on a fixed list of five sheet names matched to tab positions, so adding, removing or reordering a sheet shows the wrong one. Handlers run by name should see their control as sender. Each page change should show exactly the selected tab's sheet.

Today `RunClickHandler` looks the name up in `clickHandlers_` and calls the member function directly. It leaves `sender_` untouched, so a handler that reads it sees whatever was there before, probably a stale control or none. I want the handler to see `controls_.Get(name)` while it runs. The previous value must come back afterwards, because a handler can itself run another handler by name and the outer one must still see its own sender. `std::exchange` saves the old value in one step. I restore it both on the normal path and in a catch-all that rethrows, so an exception from a handler cannot leave `sender_` pointing at the wrong control. An unknown name still returns early, and then `sender_` is never changed. I keep the save and restore inline rather than adding a guard type, because this is the only place that needs it.

Page display goes through `ShowSheet`, which holds a static array of five sheet names and shows the one whose position matches the index. The `TCN_SELCHANGE` branch in `OnNotify` gets that index from `TCM_GETCURSEL`, and `ActivatePage` passes the index it has just set. This pairing breaks as soon as the tabs and the list disagree. I would rather let the control set show the selected sheet of "Pages" itself, reading the selection and knowing the sheets, and call that from both places. Then `ShowSheet` can go. The order in `ActivatePage` stays the same: changing, then set the selection, then show, then changed.

Tests should check three things. A handler run by name sees its control as sender. The earlier sender is back after the handler returns and after it throws. Selecting each page, by click or through `ActivatePage`, shows only that page's sheet.